When the album command copies pictures into the images folder and the disk fills up, the failure is treated like a missing picture: the run goes on and writes an index page that points at copies that are not there. A full disk, an I/O error or a quota should instead stop the run. The message should name the picture and the write error, and no partial album should be left behind. This should hold both on the command line and in the wizard.

Today FileSystem::copyFile returns a bare bool. The copy step in the generation run answers false by calling reuse_.failed and moving on. So a target that fails halfway through writing looks the same as a source that vanished after listing, and the run finishes with broken links. I want copyFile to report the errno when writing the target fails, through an optional out parameter so other callers keep working. The codes that count are ENOSPC, EDQUOT or EIO on opening the temporary file, and any failure during copyContents or the rename. If errno is left 0, that falls back to EIO. A missing source, or a target that cannot be made at all (a folder in the way, no right), still reports 0. The run then throws EWriteError("Stream write error", path, error) only when that code is nonzero. I keep the "renamed since listing" case tolerant rather than making every failed copy fatal.

The test runs the command with a picture padded by 3 MiB of zeros into a small tmpfs mounted over the images folder. It skips when no mount is possible. It should pin down exit status 1, the exact message naming the source picture, the copy path and "no space left on device", no index.html, and no leftover copy. The wizard needs a matching test expecting "Stream write error.".